Every caller of BuildTestSignal still passes a `work` scratch pointer that the function never touches. Callers keep a 262145-element float buffer alive only to feed it. That wastes memory and gives a misleading interface. The unused parameter and the buffer that exists only to supply it should go.

BuildTestSignal already allocates its work arrays per call. Its header says the `work` argument, the callers' 262145-element scratch, is not touched, and its definition leaves that parameter unnamed. Even so, Module1 keeps a global SweepWorkBuffer of 262145 floats, declared extern with a comment calling it the scratch of every call. buildSweep and buildTwoPeriodSweep pass SweepWorkBuffer.data(), and the test helper sweepPeriod passes nullptr. Nothing reads the buffer, so it is dead weight. It also suggests a shared-state dependency that would contradict the documented safety of calling from several threads.

I drop the parameter from the declaration and the definition rather than keeping it as an ignored pointer. That makes the compiler flag every stale caller. I also delete SweepWorkBuffer and its extern declaration with its comment, and fix the three call sites. Other call sites still need a look. The output should be unchanged, so existing sweep tests that compare periods should keep passing as they are.